When several voices play loudly at once, their sum runs past 16-bit full scale and the mixer simply clips it flat at the limits. This squares off the peaks and sounds harsh. Loud moments should be squeezed smoothly just below full scale instead. Normal-level material must still pass through bit-for-bit unchanged, and a louder input must never come out quieter.

Right now mixer_mix sums every voice into the int32 accumulator and then clamps each sample to -32768..32767 with std::clamp. That avoids wraparound, but anything over the limit becomes a flat plateau, which is hard clipping. I want a per-sample curve instead. It should be exactly the identity up to a knee of 30000 (about -0.8 dB). Above the knee it takes the form knee + headroom·over/(over + headroom), where headroom is 32767 minus the knee. The curve has slope 1 at the knee, so there is no kink. It approaches 32767 without ever reaching it, and it is mirrored for negative values. I prefer this to scaling the whole mix down, which would cost level on quiet passages, and to a tanh-style curve, which would touch samples below the knee and need floating point. A lookup table is also out, because with many voices the accumulator's range has no useful bound.

There are some edge cases. The magnitude and the product headroom·over go through int64, so a very large sum from many voices, or a negated INT32_MIN, cannot overflow. A value exactly at the knee passes through unchanged. The old test expected saturation to exactly ±32767/32768, so it has to be replaced. The new test should feed two voices the same full-range ramp and check four things: sums within ±30000 come out unchanged, every output stays strictly inside ±32767, the output never decreases and steps by at most 2, and the top sum still lands above 32000.